The panel's sources and tests are laid out unevenly. Some long lines run past the project's column limit. Access specifiers sit flush left. Qt and standard headers are split by stray blank lines, and includes are out of alphabetical order. I want the header formatted to the project's agreed style, in step with its implementation, tests and screenshot tool, so that automated format checks pass and future diffs show only real changes.

The control panel header works, but its layout doesn't match what the formatter would produce. The configureMessageBox declaration runs long on one line. The public, signals, protected and private labels sit at column zero. A blank line separates the Qt includes from the standard ones. The companion files have the same kinds of problems: unsorted includes, single-line bodies, and overlong calls and tables. So this is a style pass across the set, not a behaviour fix. I'll apply the formatter's output rather than hand-tweak, so the result is reproducible and a check can enforce it.

In the header I'll wrap the declaration after the caption parameter and indent the access and signals labels by two spaces. I'll also drop the blank line between the QWidget include and the array include. Nothing semantic changes: the signatures, Q_OBJECT, the signals and the members all stay identical. So moc output and the ABI are unaffected. The existing tests should pass unchanged. The only thing to confirm is that a formatter check now reports no differences on these files. Other files in the project probably need the same pass, and those still need a look.